The world-setting script commands each handle their own option words and error output. CheckVis walks its options in a long if/else chain, and SetDarkness, SetWind and SetView each print a "SCRIPT ERROR (...)" line and then fail the game by hand. Other command files are moving to one shared way of reading options and reporting errors. This file should move too, so that CheckVis options and these errors behave and read the same as everywhere else. Scripts must keep working exactly as they do now, with the same messages and the same jumps.

CheckVisCommand reads a numeric tag and then loops over the remaining words. -NODARK and -DARK fold the darkness state into an `all` flag. -POS takes two numbers and compares them with the party's cell. -DIRPOS takes two numbers and, unless they name the party's own cell, checks that the party faces toward that cell (north 0, east 1, south 2, west 3, worked out from the deltas). -DIR takes direction words until the next word starting with '-', and needs at least one. -NOT sets `negate`. Any other word goes to FailInvalidOption. At the end the command jumps when `all != negate`. Each branch holds its own argument reading and error exit inline, and the function only grows as options are added.

The shared option support in ScriptOptions.h gives a table of word/handler rows, a reader that sends each word to its row, a flag-setter helper, a test for whether a value follows rather than an option word, and a Fail helper that prints the "SCRIPT ERROR (cmd): ..." line and fails the game. I plan to use it here. The state the loop keeps (the game, the engine, `all` and `negate`) goes into a small struct. Each option becomes a handler: -POS and -DIRPOS share one handler that branches on the word, -DIR gets its own, and -NOT uses the flag-setter on `negate`. I rejected keeping the chain and only swapping in Fail. That would leave CheckVis different from the other converted commands, which is the inconsistency I want to remove.

I need to check a few details. The old -DIR loop stopped at any word beginning with '-'. Now it stops wherever ValueFollows says an option starts. I need to confirm that its default form still ends the list at words like "-NOT" and "-POS", and that direction words never look like options. FacingWord still rejects unknown directions, and the message stays "Invalid direction %s" under "CheckVis -DIR". The missing-directions case still goes through PrintUnderrun("CheckVis", "-DIR"). In -DIRPOS, a target equal to the party's own cell still leaves `all` unchanged. When ReadOptions fails, CheckVis returns false directly instead of calling GameFail. The handlers already call GameFail or Fail themselves, but I still need to check that ReadOptions reports an unknown word as an invalid option and fails the game the same way FailInvalidOption did. Otherwise an unknown option could end the command quietly.

SetDarkness ("Invalid type"), SetWind ("Invalid dir") and SetView ("Failed to change view position to %d %d") each switch their PrintLine-and-GameFail pair for one Fail call with the same command name and text. Their output should not change, provided Fail formats the prefix exactly as the old literal strings did. That is worth checking once.

Housekeeping: this file's own header moves to the top of its includes, so that it is checked to compile on its own. ScriptOptions.h is added to the includes. <cctype> is still needed here, probably for FacingWord or other code in the file, so it stays for now. The sibling files (world, pos, sound/FX) are being converted the same way, which keeps the option style uniform across the command set.

Tests should drive CheckVis through scripts. -DARK and -NODARK should jump or not by darkness state. -POS should match only the exact cell. -DIRPOS should work for each of the four directions and for the party's own cell. -DIR should work with several words, with an invalid word (showing the message), and with no words (showing the underrun). -NOT should flip the jump. An unknown option should raise the invalid-option error. Several options combined should need all of them to hold. The SetDarkness, SetWind and SetView error paths should print their messages unchanged and fail the game.